The printable form is meant to guarantee that any single changed character is reported as damage, even in long forms. Today the tests only check that at least 99% of random single-character changes are caught, so a weaker check could still pass them. I want the full guarantee pinned down for forms of over 20,000 characters, at the places where a weaker check would fail first.

The existing test, CatchesASingleChangedCharacter, samples changes and asserts `caught * 100 >= changes * 99`. That keeps the check from being useless, but it would not notice a check that misses a few digit swaps at particular positions. Weighted checks tend to fail in three places. The first is where the place weight times the largest digit difference first passes the modulus, which here is around offsets 1063 to 1066. The others are at the very start and very end of the form, and at positions that are powers of two. So I will test every one of those places exhaustively rather than by sampling.

I will wrap an encrypted line of 13,400 'q' characters and assert that the result is over 20,000 characters, so the length claim cannot quietly stop holding. At each chosen position I substitute every other character from the 63-character set of digits, letters and underscore, skip the character already there, and assert that `unwrapOf` reports damage. The first message printed includes the offset and the digit. Data places count from 1 after the seven-character head, so the powers of two are shifted by six. The position list covers offsets 7 and 8, 1063 to 1066, the last eight characters, the powers of two below 20,000, and every 509th position as a spread. The test only exercises the existing `unwrapOf` damage reporting, so nothing else should need to change. If any of these substitutions slips through, the check itself needs a look.